Each stage's keyword marks are worked out twice: once while filling, to decide whether a fill is kept, and again when the stage is written. The written marks should be exactly the ones that justified keeping the fill, without a second placement search.

Right now `FillHoldingKeyword` calls `PlaceKeyword` after each thorough fill. It only uses the result as a yes/no test and then throws the marks away. Later, `WriteFilledStage` calls `PlaceKeyword` again on the finished grid and stores its result in `keywordMarks_[stage - 1]`. That repeats the search. It also leaves two separate places deciding what gets marked, and they could drift apart if either one changes. I want to keep the optional `StageKeyword` at the moment it is accepted. So `FillHoldingKeyword` needs the stage number, and its declaration in the header changes to match. It grows `keywordMarks_` with `std::max` so existing entries are never shrunk, then stores the marks before returning `Filled`. `WriteFilledStage` then only resizes to `stage`, which keeps that entry.

One edge case needs care. After this, marks are set only on the thorough path that has a keyword. The restart loop in `FillStageAttempts` no longer gets marks from the write step. I still need to check whether that path can meet a keyword stage. A test should fill a keyword stage thoroughly and confirm the stored marks equal a fresh `PlaceKeyword` on the written grid.